The screenshot tool drives the main window and saves PNGs, but it does not yet record two cases that matter for reviewing how tokens are shown. The first is the explorer's ticker strip on a chain made with --lookalikes, where several tokens share the GOLD ticker and each should carry its ID. The second is a token registration that arrives while the window is already open, which happens on a chain made with --odd-records. In that case the explorer button and the token picker should pick up the new ticker, and the token should be marked along with the other GOLDs. Both cases should be captured as screenshots, and the tool should count it as a failure if the late registration never names its button.

Today the main-window pass walks the window as a user would, finding widgets by object name. It already covers the lookalike case in the token picker and in the wallet of the second GOLD. It never looks at the explorer's horizontal strip, though, and it never covers a registration that lands after startup. The header comment at the top of the file should be extended so it says what the lookalikes and odd-records chains now add.

For the lookalike strip, I scan the ticker frames from `explorer->TickersFrames()` and pick the leftmost one that is a real token (`Tag() >= 0`), is `Marked()`, and whose plain shown text starts with "GOLD". I click it and wait until it is the `SelectedFrame()` and the explorer has no `PendingWork()`. Then I scroll the "ExplorerHorzScrollBox" scroll area so the frame sits near the left edge, at its x minus 40 and clamped at zero, and grab the shot. The scrolling lives in a small lambda because the late-registration shot needs it too. If no such frame exists, the chain was not made with --lookalikes, so I skip the shot quietly rather than count a failure.

For the late registration, the cleanest approach is to act as the sync would and store the record through `AppCore->SetTokenICOBlocks`, instead of rebuilding the UI state by hand. That exercises the real path by which the window learns about new registrations. To find the token, I walk the smart-key blocks for a token ID that has no registration (`TryGetTokenICOByID` fails) and whose ID equals the current registration block count. That is the next record the store would accept, and storing at any other index would probably be rejected or land in the wrong place. If no such token exists, this part is skipped, which is how a chain without --odd-records is handled.

I build a registration with owner 1, ticker GOLD, a full name and a short name, a count, a float size and a registration date, and store its bytes. The expectation is that the explorer button whose tag is that ID comes to read "GOLD #" followed by the ID, because it now shares its ticker with the other GOLDs. I wait up to 30 seconds for that text. If the button is missing or its text never changes, I record a failure through `Expect` with a clear message. This is the one assertion in the new code; the other steps only produce images.

After that, I click the button, wait for selection to finish, scroll the strip to it, and grab the explorer shot. Then I switch to the second tab and open the picker through the token name control. I clear the "SearchTokenEdit" field and type "GO", wait, and scroll the list to the bottom, since the new token is probably listed last. Then I grab the picker shot. The `tabs`, `tokenName` and `list` variables are probably already set up earlier in the function by the existing picker step, and I should confirm they are still in scope and refer to those widgets.

Edge cases: the strip's scroll value must not go negative, and every wait must be bounded. The registration search has to tolerate chains where no token is missing a record. The new code needs the QScrollArea and QScrollBar includes. What the tool pins down is that a registration arriving after startup renames the explorer button to the ID-qualified GOLD name.